When the trade graph's sums go beyond the Currency range, the user first gets the "Overflow" error box. Then a second box wrongly says "기간내 해당 데이터가 없습니다." even though the period does have data. The overflow message should be the only one shown, and no graph should be drawn. This should hold whether the overflow happens when the query opens or in a later group.

Today btnGraph_Click shows "기간내 해당 데이터가 없습니다." whenever LoadGraphData returns false. LoadGraphData returns false in several cases: OpenTradeQuery finds no rows, the open or a later group throws a DaoError, or folder.addRows throws while merging a point. The error paths already show their own box through ShowRecordsetError or ShowProcError. After an overflow the user then gets a wrong "no data" box as well. The existing tests even expect that as the last message. There is a second problem. When the first group overflows, the failure comes out of DAO_OpenSnapshot, and there I can't tell an overflow apart from an empty result. So I open the recordset directly with gDB->openRecordset inside OpenTradeQuery's try. I keep DAO_OpenSnapshot only for the case where gDB is missing, so that case is still reported.

I'll have LoadGraphData reset a member flag on every call that gets past the kind check. Both catch sites set it when the error is an overflow, meaning number 6 or a description starting with "Overflow". btnGraph_Click skips the "no data" box when the flag is set. The header needs the new member. The tests should pin three cases: the earlier range, a later-group overflow, and a new date of 2010-01-01 that overflows in the first group. Each should produce exactly one message containing "Overflow" and leave the graph empty.